When a user taps a row's check mark and the value cannot be stored (for example, the row's text no longer decodes), the mark still flips. The screen then shows a state that was never saved. The mark should only change when the value is actually stored. Otherwise it should stay as it was.

Right now `MultipleGenericRowViewController::checkMarkTouched` selects the row, works out the inverted value, sets it on the `CheckMarkLabel` at once, and only then passes it to `controller->checkMarkTouched`. The label flips before the controller has had a say. So if storing fails, the UI and the data disagree. The fix is to call the controller first and flip the label only when the call reports success. That requires the controller's `checkMarkTouched` to return a bool, which probably means changing its declaration and its implementations and checking other callers. I could reset the label after a failure instead, but that makes it flicker. Relying only on the existing exception handler doesn't fit a refusal that throws nothing. Row selection should still happen either way.

The test corrupts every stored row's JSON, saves, shows the screen, and taps the check mark on the second row. It then checks three things: the mark stays unchecked, the context has no pending changes, and each row's JSON reads back unchanged.